The world fuzz target only throws link records at the reader, so the new pixel layout built from Tiled maps goes untested against odd input. Real folders hold .tmx and .tmj files with no size, zero or negative sizes, huge values, infinite maps made of chunks, or plain garbage. The fuzzer should also produce such files next to the maps. For each one, the reader must either give a positive size or report the map as unreadable, and never crash. Maps of one region laid out in pixels must never overlap.

Today the fuzz entry point decodes a count of maps from the first byte and four bytes of link records per map. It writes the link files into `folder()`, calls `readWorld`, and checks the grid properties: one cell per map, directions kept, straightness, no shared cells. Nothing ever puts a Tiled file beside a map. So the code that reads map sizes and places maps in pixels only ever sees the "no Tiled file" case. The mixed inputs that break parsers and arithmetic never reach it.

I want the bytes after the link records to describe one Tiled map per map. They start at `1 + count * 4`. A small reader, `next`, hands out bytes and yields zero past the end, and the loop stops once the input runs out. One byte modulo 6 picks the kind. Kind 0 writes nothing. Kind 1 writes an orthogonal .tmx with width, height and tile sizes. Kind 2 writes the same as .tmj JSON. Kind 3 writes an infinite .tmx whose two chunks take their offsets and extents from the same numbers. Kinds 4 and 5 copy up to 48 raw input bytes as .tmx or .tmj, so the parsers meet text that is not XML or not JSON at all. I'd rather build the well-formed cases from templates than rely only on raw bytes. The fuzzer would rarely find valid XML on its own, and the interesting bugs lie in sizes, not syntax.

The numbers come from one byte each. Most bytes map to `byte % 64 - 8`, a range that covers negatives, zero and small positives. 0xFF maps to 4294967296, which does not fit in 32 bits, so an overflow in width times tile width, or in chunk extents, shows up. The infinite case reuses `h` both as a chunk height and as the second chunk's y. That gives negative origins and zero-height chunks without needing more bytes.

After `readWorld`, a pixel check runs over `world.maps`. A map never has both `tiledSize` and `tiledFailure`. Every map with `tiledFailure` has at least one `FindingKind::Unreadable` finding under its name. A map with no failure of any kind, meaning no `failure` and no `unresolvedMerge`, is not reported as unreadable. I exclude those two because the reader probably reports its own unreadable findings for them. Whether one message per map is how the reader behaves today still needs a look. Any `tiledSize` has positive width and height, and the map then has a position whose size equals it. Position and size are present together or not at all. Finally, any two placed maps in the same region must have disjoint rectangles. I compare edges with `<=`, so touching maps count as fine.

This leans on fields and a finding kind that the reader must provide: `tiledSize`, `tiledFailure`, `position` and `size` on each map, and the `Unreadable` kind. Where they don't exist yet, they have to be added beside the reader's pixel layout. The overlap sum also assumes positions and sizes are wide enough that `x + width` cannot wrap for the huge values. That is worth confirming once the types are settled.

The file gains `<fstream>` for writing, and the header comment grows to describe the Tiled side. The existing `world.maps.size() == count` check and the grid checks stay as they are. The Tiled files sit beside the maps and must not change how many maps the reader finds. They also must not change how the reader links them.